Voices held on a plain LFO spend too much time tracking where their filter and pitch steps change. With a plain LFO the value moves at nearly every sample, yet each held voice still walks a per-sample list of LFO moves and works out its steps one sample at a time. The branches that decide whether a step moved follow the LFO's shape, which a predictor cannot learn. I want held voices under a fast-moving LFO to produce exactly the same moves as today at lower cost, so that dense polyphony with plain LFO modulation renders faster.

Today the shared series record, for each run, the samples after sample 0 at which the LFO value differs from the sample before. Held voices evaluate their filter and pitch laws only at sample 0 and at those samples. This pays off when the LFO moves rarely. For a plain LFO that moves half a table entry or more per step, though, the list names almost every sample. The per-sample law evaluation then runs scalar instead of in vector lanes, and the move comparison is a data-dependent branch per sample. The non-held paths have the same branchy comparison loop.

My plan is to let the timbre mark the run as "LFO moves every sample" rather than build the list. It will set a new flag in the shared mods, reset in startRun, and skip noteLFOMoves in that case. The held voices can then evaluate their laws over all samples in vector lanes and pick out moves afterwards. When the list exists but is long (more than kFewLFOMoves, 16), they will evaluate along the list into arrays and filter those. The sample-by-sample list walk stays only for short lists. The filtering goes into keepFilterMoves and keepPitchMoves. They compare each candidate against the one before, index -1 holding the previous state, build a bitmask sixteen candidates at a time with SSE2 compares, and extract the set bits with ctz. There is no branch per candidate. Positions come from the list or from nFirst + i.

There are edge cases to handle. The arrays need 15 spare slots past the last candidate, padded with the last value so the padding shows no move. That gives kMoveKeysLength as 1 + run length + 15. The two bitmask words cap the run length at 128, which I will assert. For pitch, I compare offsets from the run-constant base in unsigned wrapping arithmetic, with the previous cents minus the base at index -1. That keeps results identical even when the last cents hold the lowest int before the first request. nCount of zero returns zero.

noteFilterMoves and notePitchMoves switch over to the same helpers. The held builders gain "After" variants that take sample 0's steps. Tests should confirm that moves, positions and values match the old scalar loops across plain and non-plain LFOs, runs not a multiple of 16, runs that cross 64, no moves, and a first-request sentinel for pitch. The SSE2 and fallback paths should also agree.